An RTP slot should start sending when its input stream begins and stop when the stream is released. When a subclass ties transmission to the radio squelch instead, the stream start must not start sending, and only the release stops it. Both behaviours need a test that pins them down.

The factory tests already build slots with make(rtp_params(...)) against a local UdpPeer. They record each RTP session's operations in rtp().sessions, so I can check which calls reach the stack. The slot has a switch for squelch-driven sending, setTransmissionDependOnSQU, but nothing checks how it interacts with IOnInputStream and IOnInputRelease. I still need to confirm that the slot code honours the flag and that it is the intended hook for subclasses. If it does not, that code has to change too.

I will loop over both flag values and build a fresh slot each time, so the two cases cannot share state. For each one I will check that IOnInputStream returns true and that IsTransmitting equals the inverse of the flag. After release, IsTransmitting must be false. The recorded op sequence should be "begin", "add:-1", then "start_tx" only in the non-squelch case, and finally "stop_tx". In the squelch case, release still issues stop_tx even though sending never started. The test pins that down so a later guard does not silently drop it. I destroy each slot at the end of its iteration.